When the selection window moves to a new folder, that folder is read from disk twice: once for the folder list and once for the file list. One read should fill both lists. This keeps slow or remote folders from costing double, and it keeps the two lists from disagreeing.

Today FileListModel::setPath calls listFolder with FolderEntries::Files and its pattern, and DirectoryListModel::setPath does its own listFolder call with FolderEntries::Folders. FileSelector::setDirectoryPath asks the directory model for the new path, and the file list probably gets its path set on another route, so each folder change means two scans. I want the caller to read once, with something like a combined folder-contents listing, and pass each model its share. Each model therefore needs an entry point that takes an already-read FolderListing. setPath stays in place and simply reads and then delegates, so other callers keep working. The header only needs a forward declaration of FolderListing, not the full definition.

The file model has to expose its pattern so the selector can filter files in that single read. That needs a public pattern() getter. Edge cases: the directory model cleans the path itself, and the selector already passes a cleaned path. The problem text still comes from listingProblem on each half separately, so an unreadable folder should still be reported. A test should check that setListing gives the same names, the same usable count and the same problem as setPath for one folder, including names that are not valid UTF-8.